The header for the fake accessibility backend used in tests does not match the project's formatting style. The `<thread>` include is out of alphabetical order. Several small accessors and fault setters pack a lock and a statement onto one line. One trailing comment in the private element record is misaligned with the comments next to it. Running the formatter over the file produces changes, so formatting checks flag it and unrelated edits pick up noise. I want the file brought into line with the formatter's output. Behaviour must not change.

The header declares a thread-safe fake of the platform accessibility layer. Every accessor that touches shared state takes `std::lock_guard l(m_)` first. That covers `failElementAtPosition`, `setTrusted`, `writes`, `clearWrites`, `promptCount` and `secondsWaited`. Each of these is written as a one-line inline body holding two statements: the lock, then an assignment, a call or a return. The formatter does not keep multi-statement bodies on one line, so it wants each of them expanded. The include block lists `<thread>` between `<mutex>` and `<optional>`, which breaks the sorted order the formatter enforces. In the private record, the trailing comment on `timeout = 0` sits one column off from the comment on the `windows` line above it.

The fix is purely mechanical. I expand each of those inline functions into a braced body with the lock and the statement on separate lines. I move `<thread>` to sit between `<string>` and `<vector>`, and I realign the `timeout` comment. I could instead loosen the formatter settings so that short functions stay on one line. That would touch every file in the project and go against the style used everywhere else, so I conform this one header instead. Running the formatter directly is the simplest way to get exact output. Afterwards I will confirm that nothing beyond whitespace and include order moved.

The logic stays the same. Each function still takes `m_` before reading or writing `hitError_`, `trusted_`, `writes_`, `prompts_` or `waited_`, and return types and `[[nodiscard]]` markers are unchanged. Reordering standard includes cannot change meaning here. No new test is needed: the existing tests that use the fake should pass unchanged, and a clean formatter check on the file is the real confirmation.